Scripts that use the object's published interface can read the loaded memory and mesh bounds, but they cannot read the cache statistics the stats rollout shows. Scripts should be able to get that statistics text, counted fresh, even when the rollout is closed or no cache exists.

The interface class already wraps the object and reaches its cache through the same Cache() helper that LoadedMemory uses. The only place statistics text is built today is the rollout refresh. That refresh calls BuildStatsText and passes the result to the rollout, but only when the stats rollout's window exists and a cache is found. A script can't depend on either, so I'm adding a StatsText pure virtual to the interface header (which now needs <string>) and implementing it here. It builds the text directly instead of reading it back from the rollout control. That way the text is counted afresh on every call and doesn't depend on the UI.

If there is no cache, I return a fixed "Cache Is Empty" string rather than an empty string, so the script gets something readable. The multi-file flag comes straight from the holder's multiFile member. The refresh path goes through holder::IsMultiFile instead, and I should check that both give the same answer. Any other implementers of the interface will need this override too. Tests should cover three things: the empty-cache message, that the text matches the rollout's text for a loaded single-file cache and for a multi-file cache, and that the call works with the rollout closed.